Appending a hotspot record on the hot path (kxHotspotPop, kxHotspotAdd) is slower than it should be. Each record is built as a whole struct on the stack and then copied into the buffer. That copy reads the struct back before its stores can forward, which stalls the profiler's hot path. Appending should cost no more than writing the four fields directly.

Today kxHotspotPop builds a temporary Record from top.start, end, top.name and nullptr, and passes it by reference to addRecord. addRecord then hands it to Buffer::add, which copies the whole Record into records.data()[count++]. The fields are stored one at a time, but the copy then loads them back as one wider read, probably vector-wide. Those loads cannot be forwarded from the narrower stores still in flight, so every append pays a store-forwarding stall.

I'll have Buffer::add and addRecord take start, end, name and extension as separate arguments, and have add write them field by field into the slot. I keep a Record overload that forwards to it, so other callers still compile. Only the cold paths, addBeyondResident and addToNewBuffer, and kxHotspotAdd, which still fills one through Buffer::build, build a Record. The per-record dump can't read the temporary anymore, so it reads the slot it just wrote, at count - 1. A test should check that the stored records and the dumped lines still match the inputs, both when the resident buffer fills and after a new buffer takes over.